When a reservation is made or cancelled, the room's whole row is written back from the in-memory copy. This can overwrite a card count or other state that another desk changed in the meantime. A reservation should update only the room's first reservation time and leave the rest of the row as the database holds it.

In MakeReservation and CancelReservation, the room is copied, ReservCkIn is set on the copy, and SaveRoomState(room, -1) is called. SaveRoomState writes several columns from the copy, including BeiZhu, ReservCkIn and FirstCkOut, and probably others such as the card count. Those values are only as fresh as the last time the room was read. If another desk issued or took back a card in the meantime, this desk writes its stale values over the change. The cause is that a narrow change goes through a save routine that writes the whole state.

I am calling a save that touches only ReservCkIn in these two places, and in the ShowRoom path, which has the same pattern. It should still update aryRoom at the index only after a successful write, and keep the E0025 error. I am not refreshing the copy before saving, because that still leaves a race window. A test should change the card count behind the copy, make or cancel a reservation, and check that the count survives and ReservCkIn is updated.